Merging scan results into the key map is slow for large trees. Every lookup walks the crit-bit tree from the root, some thirty nodes for a million keys. That happens even though the scan delivers keys in roughly sorted order with long shared beginnings, such as the files of one directory. Each record's value also sits somewhere unrelated in memory, so every merge stalls on cache misses. Lookups of nearby keys should be much cheaper. Callers should also be able to ask the map to start fetching a key's data a few records ahead, without changing the map. Results must stay exactly the same.

Today FindLeaf starts at root_ on every call and takes one Direction step per inner node until it reaches a leaf. Nothing from the previous search is kept. Keys in a crit-bit tree agree at every node above them, and crit bits grow as you go down a path. So if the new key first differs from the last leaf's key at bit d, it follows that leaf's path through every node whose crit is below d. I'll keep a "finger": the inner node refs from the root down to the last leaf, plus that leaf and a shape_ counter. FindLeaf then backs up the finger while crit >= FirstDifference(key, last leaf key) and resumes from there. That needs FirstDifference to handle equal keys, returning one past every bit, so an exact repeat goes straight to the leaf. Comparing eight bytes at a time helps with long shared prefixes.

The finger is only valid while the links are unchanged, so shape_ counts new keys and removals. Replacing a value doesn't move nodes and needn't invalidate it. I use a separate counter rather than changes_ for that reason. The finger is mutable state touched by const lookups, which fits the existing one-thread-at-a-time rule. Growing the finger vector can fail. ReserveFinger and a remember=false mode let FindLeaf still answer without recording the path, since a prefetch or an out-of-memory case shouldn't fail the lookup.

Prefetch(key) finds the single candidate leaf, probably without remembering it so the real lookup's finger is untouched. It then issues cache prefetches for the key bytes and the first 128 bytes of the value. The merge loop can then queue records a few ahead. A test should add path keys where directories prefix their files, look them up shuffled with prefetches a few keys ahead, include absent prefix and extension keys, and randomly add and remove keys between lookups. It should run with both copied and borrowed storage, check every result against a std::map, and also call Prefetch on an empty map.